The folder-table plant test, which puts links, FIFOs, folders, hard links and other users' files under each working-folder name, skips the log and groups databases, their side files and the row journal. It also has no case for "Client Send Errors.Txt", and it drives every error log through the client error writer as if each one failed silently. Each name should be used the way the program actually uses it. Where a failure has to reach the caller, the test should check that the refusal names the file, so a regression in those paths cannot pass unnoticed.

In the test's map of uses, every database name ("SMSLog.MDB" and "Groups.MDB", each with "", "-wal", "-shm" and "-journal") is registered through `elsewhere`, and so is the "SMSLog*.journal*" pattern. The loop skips every `UseKind::Elsewhere` entry, with a comment saying the database layer's own tests cover them. As a result nothing here checks that opening the log database or replaying the journal stays inside the folder when something hostile sits under those names. The text logs are also lumped together. "Client Error Log.TXT", "SMS_Error_Log.TXT", "TrayControlErr.TXT" and "MSOrlimarErr.log" all go through `MSMS::LogClientError` as `Append`, which means silent. Yet the clientlogs test expects `LogClientError` to throw while `LogBatchError` and `LogSendItem` stay quiet. The kinds in the table therefore don't match how the writers behave.

I'll add three kinds. `Told` is a log whose failure reaches its caller. `Database` is a database or one of its side files, opened through the program's connection. `Journal` is the row journal, which is counted and replayed but never waited on. For the databases, the use opens a `platform::db::Connection` via `MPracticeOrlimar::OpenJetDatabase`, runs "SELECT 1", and then calls `platform::db::releaseIdleHandles()` so no handle outlives the case. A side file is simply planted without any database beside it. For the journal, I don't want a made-up name like the fixed hex one the test uses now. I'll take the file name from `records::JournalPath()`, call `JournalEntries()` and `ReplayJournal(nullptr, &why, 0)`, release handles, and turn a non-empty `why` into a `platform::RuntimeError` so the message reaches the boxes and the thrown text the test reads. I could have kept these as `Elsewhere` and tried to extend the database tests instead. But this table is the one place where every planted shape meets every name, so it is where the coverage belongs.

The logs get split by what their writer really does. "Client Send Log.TXT" and the newly listed "Client Send Errors.Txt" go through `records::AppendSendLog` with the name passed in, and stay silent. "SMS_Error_Log.TXT" and "MSOrlimarErr.log" go through `LogBatchError`, also silent. "Client Error Log.TXT" and "TrayControlErr.TXT" go through `LogClientError` and become `Told`. "SMSOrlimar.LOG", written by `WriteProgramLog`, becomes `Told` as well. That last one probably reports its failure. I still need to confirm it does before the expectation goes in.

The `mustSay` rule needs widening. I'll pull the "not a regular file" set (link, FIFO, folder, another user's file) into one `notAFile` flag and reuse it for `Replace`. For `Told` and `Database` the refusal must be spoken for `notAFile` and also for `Planted::HardLink`. A hard-linked log or database would write into someone else's file, so it has to be refused and named, not just skipped. `Journal` is deliberately left out of `mustSay`. Its replay is never waited on, so the test only requires that it keeps to the folder and leaves the precious file at mode 0600.

Other places have to move with this. `WorkingFolderNames` must list "Client Send Errors.Txt", or the shared folder would refuse the name as outside the table. The clientlogs and WriteErrorLog tests currently block with "blocked" or "adir", which the table now refuses outright. Those tests should plant a folder under a real table name such as "TrayControlErr.TXT", so they still exercise the failure path they mean to. `AppendSendLog` probably has to place a name it is given into a folder the table opens, and the new `PlaceFile` helper looks meant for that. That still needs a look.

I'll also rewrite the skip comment on `Elsewhere`, because only "Updates" remains there and FrmUpdate's tests cover it. What the test must pin down is this. For every plant, the precious file keeps mode 0600. For `Told` and `Database` uses, every non-regular plant and every hard link gets a message that names the file.